`ecforge run` only accepts a program as an assembly (.s) or raw (.bin) file named by its extension. It cannot read from the standard input, from a C-array file, or from a blob inside a header, although other commands are moving to those forms. It also gives only human-readable output, so scripts have to scrape text to get at the events and final registers. I want `run` to take any input form the tool reads, with "-" meaning stdin and a blob option for headers. I also want a `--json` mode that prints the events and final registers as one JSON document. It should not be combinable with `--trace`.

Today `RunCommand` takes a positional `input` that is checked by a `FormatValidator` restricted to `kAssembly` and `kRaw`. `Run` loads it with `LoadProgram(input, FormatOf(input))`, builds a throwaway `Interpreter(bases)` and runs the program. It then writes the optional `TraceText` and the `FinalRegistersText` through `WriteStdout`. The extension check is what shuts out stdin, C arrays and header blobs. The text-only output is the other gap.

For input, I'll drop the validator and go through `Input`, the shared reader that `diff` and `convert` are also adopting. It gets constructed with the input name and a `blob` string registered by `AddBlobOption`. I'll call `CheckBlobOptionUsed(blob, {&in})` so a `--blob` that no input consumed is reported rather than silently ignored. The program comes from `in.GetProgram()` by const reference. The error context should use `in.GetName()` rather than the raw argument, so stdin and blobs show readable names in "Cannot run '...'" messages.

For output, I'll add a `--json` flag that `excludes` the `--trace` option. Both modes need the events, so I'll keep the interpreter in a local variable and call `KeepEvents(trace || json)` before `Run`. That probably also means a plain run no longer has to pay for keeping the events, though I still need to check how `KeepEvents` defaults. The JSON path hands `WriteRunJson(result, in, writer)` a writer onto `OutputFile("-", false)` and commits it at the end. Passing `in` lets the JSON carry the input's name, and probably source locations too. The text path goes through `WriteTextOutput("-", ...)` in place of `WriteStdout`, to match the shared output helpers. I need to check that `WriteRunJson` and `OutputFile` live in the new headers `json_forms.h` and `output_file.h`.

Tests should cover several things. Running the same program from a .s file, a .bin file, stdin and a header blob should give identical register output. Passing `--trace` together with `--json` should be rejected by argument parsing. `--json` should emit one well-formed document with both the events and the registers. A failing run from stdin should name the input the way `Input` reports it. An unused `--blob` should be an error.